The data entry window opens its store for writing, but it does not keep other writers out for as long as it is open. Another program, or the update, can delete or renumber draws while the window shows the old lines. The window's next edit can then land on a line that has moved. A lock held elsewhere is only reported as "in use" (使用中).

Wanted: while the window is open, other writers are refused with an "being edited" message. If a writer gets in anyway, the window's next change is refused and says the file was changed by another program. The window then shows what the file holds, and no stored draw is altered by mistake.

Today the window's test for a refused write is narrow. It opens a second SQLite connection, takes BEGIN EXCLUSIVE, types a digit into row 1 and presses Return. It then expects a message box titled メッセ－ジ containing 使用中, the cell still holding 7, and nothing unsaved. That only covers a lock that blocks the write. It does not cover the worse case, where another writer succeeds in between and the window then writes to an index that now means a different draw.

The store is being changed to hold the write lock from the moment it opens and to take it again right after each change. Any writer that slips in, between a change and the lock being retaken or after releaseWriteLock, is to be caught through SQLite's data version. That change is then refused with kChangedElsewhere. The lock message becomes 編集中, and other writers see kEditingElsewhere. The window test has to follow all of this. Because the window's store now holds the lock, the test calls releaseWriteLock on win.model()->store() first, so the second connection can get in at all.

I want the test to cover both outcomes with one body, so I use a small case table. In one case the other connection holds BEGIN EXCLUSIVE and the message should contain 編集中. In the other case it deletes draw 1 and renumbers the remaining draw to 1, and the message should contain the "changed by another program" words. In both cases the edit goes to row 0, column 1, typing 9. Hitting the first draw is what makes the moved case meaningful: the line the window thinks is draw 1 is gone. A lost-update bug would write 9 over what was draw 2.

The expectations pin the outcome down. The title stays メッセ－ジ. After the moved case the window reloads and shows one row whose first number is 7. In the locked case it keeps two rows and still shows 1. Nothing stays unsaved. Then I read the file myself and check that the first stored row's first number is 7 or 1, so the file is proven untouched.

That read needs care. The fixture's stored() helper used EntryStore::open, which now takes the write lock. A second writer in the same process would collide with the window's store, and closing it could drop the process's locks. So stored() and the final check switch to EntryStore::openToRead. The ROLLBACK after the DELETE case is harmless because there is no open transaction, and the connection is closed either way.

Elsewhere, the store tests move their lock expectations to 編集中. They also add a check that tool writers are refused while a store is open. I leave those to their own files. Here the window test only needs to prove the user sees the right message and that no stored draw changes in either case.